In Gridora, the help button hands the help document's path to the desktop even when help/index.html beside the game does not exist. The player then gets nothing, or an unrelated viewer error. A missing document should be reported in a message from the game instead. Large bonus amounts, up to ten digits, should also show in full in their plaque boxes rather than being cut off.

Right now BtnHelpClick passes helpFile() straight to asker_->openUrl, with no check that the file exists. I'll split this into a public openHelp(path). It checks QFileInfo(path).isFile() first, and if the file is missing it tells the player through asker_->tell with an "Information" title and a fixed text. The path is a parameter so a test can point it at a nonexistent page beside the real one without removing the shipped file. The text goes in a public HelpMissingText constant so the test can compare against it exactly. The test should check that a missing path produces exactly one tell and no open, and that the real path opens the expected local-file URL. TDealora needs the same check.

The bonus boxes currently call setValue at a fixed size, so a long kept bonus can overflow the box. A private static showBonusValue can shrink the font from BonusDigitsPx in 0.5px steps, stopping at 7px, until the text fits the box width. It should skip setFont when the font is unchanged. Both showScoring and showBonusAmount should go through it.